In the ALT output routine only the fit and its covariance are retried. If the fit succeeds but a later step fails (the coefficient, percentile or probability tables, the model values, the residuals or the relation plot), the whole call fails with that step's error and leaves half-written output, even though another start might have worked. I want the fit and every later step retried together as one attempt, as the LDR routine does. Inputs that would fail whatever the fit (a bad confidence level, bad percents or times, an empty relation-plot percent list) should fail at once, before anything is written.

At present ALTOutput builds the model rows, centres the transformed stress at its mean c (or keeps c = 0 when b0 is held), and runs FitRetry over the fit and alt::Covariance only. The attempt moves the parameters onto the centred stress, fits, and maps them back. When the fit throws, it uses Resume to restore Q before rethrowing. Once FitRetry reports success, steps 6 to 12 run outside the retry. A failure in any of them propagates with whatever earlier tables were already written. The header comment says the same thing: only step 5 is retried.

The cause is that the retry boundary stops too early. A fit can converge to a point where, for example, the percentile table or the relation plot overflows, and a scaled start could avoid that. But those steps never get the chance to go through FitRetry. The LDR side is being changed so that LdrFit takes a `later` callback and runs the phases after the fit in the same attempt. ALT should follow that pattern: after alt::Covariance, set m.z and call CoefficientTable, PercentileTable, ProbabilityTable, ModelValues, Residuals and RelationPlot inside the lambda. After ten failures FitRetry has already shown its message, and nothing follows the call, so its return value no longer matters.

Retrying the later steps creates a problem: an input error that no start can cure would now be retried ten times and end in the "no solution" message instead of its own error. So those inputs have to be checked up front, before the held values are even read. I compute z with NormSInv first. When predictT is dimensioned, I check the table row counts through alt::TableRows, and every percent through PercentTableError with err::kOverflow, the error the ALT percentile table raises. When times is dimensioned too, I check its row count and each time through TimeTableError. Finally I raise err::kSubscript when alt::Upper(relpercent) is below 1. This needs the distinct.h include, and TableRows and Upper declared in the model header. z is computed once and only assigned to m.z inside the attempt.

I am also dropping the centring. Carrying c through a retry that now spans eight steps would mean converting parameters back and forth around each of them, and the Resume dance exists only for that. With the fit routine's end-point check now differencing the gradient with a longer step and taking a short final Newton step, the plain "<dist>|Linear" fit on the transformed stress is probably accurate enough on its own. alt::Covariance then loses its c argument and no longer carries V from (P1, b0 + b1 c, b1). The old comment warned about Arrhenius stresses near 33 with a spread of 2, so I need to confirm the covariance there rather than assume it.

Edge cases: a failed attempt may have written some tables before it threw. The next attempt overwrites them, but I still need to check that each table writer replaces its output wholesale and does not append. If all attempts fail, earlier partial output from the last attempt may remain, which needs a look. The relation-plot check applies whether or not predictT is dimensioned.

Tests should pin down the following. A percent of 0 or 100, a non-positive time where the family rejects it, an unusable CLevel, and an empty relpercent each raise their own error with no output written. A case where the fit converges but a later step fails on the first start now succeeds after a retry. The coefficients and covariance for far-from-zero Arrhenius stresses stay accurate without centring. Ten failing attempts show the message and return without raising.